The family cost tests check only that doubling a page at most doubles the work. They never check how many anchor classes are alive at once. A regression that keeps a class per parent match would go unnoticed as long as the step counts stayed linear. The tests should pin live classes to step and open depth. The count must stay flat for sibling pages and may at most roughly double for nested pages.

Today AnchorClasses tracks its own peak in a `peak_` member behind a `peak_classes()` accessor. The cost harness never reads it: `measure` only gathers state visits and stored-match probes from the work counters. I'd rather not reach into the AnchorClasses instance from the test, since the harness only sees a ParseRun. So I turn the peak into a work kind, one that keeps a maximum rather than a sum. `counted` records it through a new peak helper, the accessor and the member go away, `work_kinds` grows by one, and `measure` copies the peak into `Measured`. The helper needs a no-op twin for builds that do not count work.

In the family test, each `Member` has to know whether its parents nest, so it gets a flag set from `Parents::nested` when the family is built. The small run must show a nonzero peak, or the bound proves nothing. For sibling pages the depth does not grow with the page, so the large peak must not exceed the small one. For nested pages the depth doubles, so I allow twice the small peak plus a little slack of 8 for fixed overhead. That keeps the bound tight without pinning exact counts.